Wind and the extra weapons work in a game on one machine, but a networked game cannot carry them. A joined machine never learns the turn's wind, which weapon was thrown or how many of each weapon the player on turn has left. When a cluster, heavy or digger shell goes off, the joined machine also cannot carve that weapon's own crater. Networked games should show the same wind, weapons and craters as the host does. Machines that cannot understand each other should refuse to play together rather than drift apart.

The protocol header lists frame types up to Bye = 11, and its Message variant holds only those twelve messages. State carries the match state, but nothing in the protocol says anything about wind or weapons. A joined machine therefore cannot draw the wind or the weapon counts. When a blast comes from a weapon other than the grenade, the joined machine has no way to tell that its crater should differ. The turn command already changes, because it gains a weapon byte, so old and new builds would misread each other's frames. That means protocolVersion goes from 2 to 3.

I am adding two messages and not widening State, so a game without wind or weapons keeps sending the same state frames. Arms carries the wind setting, the weapons setting, the wind's push as windX and windZ, the weapon taken, and a per-weapon array of counts left, where -1 stands for no limit. The host sends it after each state only in games that use wind or every weapon. Blast carries a weapon and a position. I give them type numbers 40 and 41, apart from the core types. Pulling in the settings and weapons headers here is acceptable.

Decoding has to refuse out-of-range values. An unknown weapon in a command or an impossible wind value in Arms should make the frame malformed. Golden-byte tests should fix the exact encoding of Arms and Blast and the longer command frame. The joined side still needs code that shows the arms, and the host needs to build the arms message.